Several parts of the picture workflow are missing or awkward. There is no way to open a picture's details, to assign categories, or to sign a picture (singly or for all pictures), and the project has no category or signature management commands. Deleting pictures removes the files instead of sending them to the desktop trash, and the confirmation doesn't say which files are affected. The main window first opens at a small fixed size. Common commands have no keyboard shortcuts, tooltips leave out signatures, and report columns don't fit their content. All of this should be fixed and covered by the main-window tests.

The main-window tests still describe the old behaviour, so they need updating. The first-start test expects the window at exactly 100,100 with size 500×480, a placement that is far too small on a modern screen. The action-state test lists the actions enabled for an open project and for a selected picture, and neither list has any picture-detail, category or signature command. The delete test expects the confirmation to be exactly "Are you sure you want to delete picture?". It only checks that the files leave the album folder, not where they end up.

For the first start, I want three quarters of the primary screen's available area, centred on it. The test should not hard-code a size, because that would depend on the machine running it. Instead it builds the expected rectangle the same way: the available geometry's size times three quarters, then moveCenter onto the available geometry's centre. That pins down both the proportion and the centring.

Deletion should move the originals to the desktop trash and name them in the question. To keep the test from touching the real trash, I point XDG_DATA_HOME at a folder inside the test environment before triggering actDeletePicture. I then check that pic00, pic02 and pic04 appear under data/Trash/files while pic01 and pic03 stay in the album folder. The question only has to start with the old sentence, mention being moved to the desktop's trash, and contain the full paths of the first and last selected files. It is not compared exactly, because the file list may be shortened when many pictures are selected.

The new picture commands get their own test. The dialog edits a copy of the picture, so the test sets a title in the dialog and checks that, after OK, the picture's Title has changed and it is both Dirty and Modified. The thumbnail loader must not be running while the dialog is open, because it would work on the same pictures in the background. The handler therefore records whether w.ThumbnailLoader() is non-null at the moment the dialog is up, and the test asserts it was not. Double-click must open the dialog, and so must Enter in the icon list. Enter should only act when the picture view has focus and no caption is being edited, so the test explicitly focuses IconList before pressing Return.

The per-item buttons also need coverage. Button 7 opens the category chooser; ticking the first category should set CategoryIds to that category's id. The tooltip for that row should then read exactly "Categories:\nBoats\nThumbnail signature: <no signature>\nLarge/medium signature: <no signature>". That covers the new signature lines and the "<no signature>" text for an id of -1. Button 8 opens the signature chooser, and cancelling it must leave things stable, so the test then calls waitForLoader to make sure the loader restarts cleanly afterwards. The category is inserted through Insert() and added to the project by title, so the chooser has something to show.

A few small checks finish the test. actSaveProject carries the platform Save shortcut and actRotateCW carries Ctrl+R, which means they appear in the menus. The report list's column 5 resizes to its contents. Enter and Delete stay off the actions themselves, since putting them there would fire while a caption or another text field is being edited. I also include the new dialog headers plus QHeaderView and QScreen.